The differential e2e test builds each corpus case both with our builder and with buildah bud, then compares the results. That means no case can cover a feature buildah bud 1.28 cannot build, such as here-documents or RUN --network. Those features go untested end to end. A case needs a way to opt out of the reference build while still being checked. It also needs a way to state the content expected at given paths in our image, so a case without a reference still proves the build did the right thing.

Right now the test loads a case from its directory and optional case.json. It reads only "context", "file", "args" and "expect". After building with our tool and checking that no intermediate images are left behind, it always runs reference_build through buildah bud. It then asserts that both exit codes match the expectation. When both builds succeed, it compares comparable_config and the fs_differences of both root file systems. So any case whose Dockerfile uses syntax buildah bud 1.28 rejects would fail on the reference side. There is no way to put here-document or RUN --network cases in the corpus.

I'll add two optional keys to case.json. A boolean "reference", defaulting to true, says whether the reference build and comparison run at all. An object "files" maps absolute paths in the image to their expected content. With a default of true, every existing case keeps its current behaviour without edits. I'm making the skip explicit per case instead of inferring it from the Dockerfile contents, because guessing which syntax buildah supports would be fragile. Explicit expected files give a non-reference case something concrete to assert. Without them, the only check left is "it exited zero". The loader reads "files" through json.value with an empty-object default and calls get<std::string> on each value. A non-string value will throw, which is acceptable for a malformed case. I'll update the header comment to document both keys and why "reference" exists.

In the test body, I keep our exit-code check first and unconditional. The "files" check runs only when our build succeeded and the map is non-empty. It takes one snapshot_rootfs of our tag, looks up each path, and ASSERT_NEs that the path exists before comparing the .content field. A missing entry would otherwise be dereferenced. This assumes the snapshot map is keyed by absolute paths like "/a.txt" and that its entries have a content member. Both probably hold given how fs_differences consumes snapshots, but I should confirm.

Only when c.reference is true do I run buildah bud, check its exit code, and do the config and rootfs comparison. The ASSERT in the files loop returns early on a missing path, which skips the rmi cleanup at the end. That is tolerable for a failing test, but worth noting. When the reference is skipped, ref_tag was never built, so buildah rmi on it will probably fail. I need to check whether the buildah helper throws on a non-zero exit. If it does, that call has to be guarded or made tolerant.

Beyond this file, corpus cases should exercise the new keys. For example, a here-document case with "reference": false and a "files" entry whose content ends in a newline. Also a RUN --network case. These pin down that skipped-reference cases still pass, and that a wrong file content or a missing path fails the test.